The DACTE printed for layout 4.00 CT-e documents (models 57 and 67) does not show the tax reform's IBS and CBS values. The printed document should show its own block under the ICMS values when the CT-e carries that group. The block gives CST, cClassTrib, base, the UF, municipal and CBS rates and amounts, and the DF-e total. A document without the group should look exactly as it does today.

Right now `valores` fills the ICMS fields and, when there are federal taxes, PIS, COFINS, IR, INSS and CSLL into `TDacteView`. It never reads `c.imp.IBSCBS`, so the 4.00 tax data never reaches the view. The plan is to add an `ibscbs` flag and string fields to the view, and set them only when the optional group is present. The drawing code then adds a fixed-height block only when that flag is set. That way old documents keep their layout. `gIBSCBS` is itself optional, so I fall back to a default `TCIBS` and format zeros rather than dereferencing an empty value. Rates get four decimals. For the total, I use `c.imp.vTotDFe` when it is nonzero. Otherwise I take `c.total.vTotDFe`, because the CT-e Simplificado keeps the total in its totals group.

The 4.00 samples also carry an alphanumeric emitter CNPJ, so `FormatarCNPJCPF` has to format that too. A test should print the model 57 and 67 samples and check several things in the output. The block title and total caption should appear, along with cClassTrib "000001" and the expected values and the formatted CNPJ. The key's barcode and the qrCodCTe QR code should be present. After resetting `IBSCBS`, the total caption should be gone.